The measurement database class still carries every raw-event operation itself. That covers inserting events and their metadata, computing metadata fingerprints, limit checks, fingerprint grouping, deletion, the latest-time and real-time facts, and reset effects. The bundle queue, event aggregates and on-device values already live in their own parts of the database, reached through accessors. Raw events should move into a part of their own in the same way, so that the database class shrinks and raw-event code can be read and tested on its own. The tests and callers must reach raw events through that part, and behaviour must not change.

Today the database class declares the whole raw-event surface directly. That includes insertRawEvent, insertIfNotExistsRawEventMetadata and its overloads, the static metadataFingerprint, nextMetadataFingerprintToProcess, rawEventsWithMetadataFingerprint with its row filter, allRawEventsWithError, updateRawEvent, the delete-by-row-ID and delete-by-max-row-ID calls, the absolute-limit room and deletion, queryLatestRawEventTime and containsRealtimeRawEventsWithError. The insert implementations begin with the database's own checkQueue and write through store_. Meanwhile bundleQueue(), eventAggregates() and onDeviceValues() already hand out separate objects. The tests already call db_->bundleQueue().insertBundle and db_->eventAggregates().updateEventAggregates. Raw events are the remaining large group kept inline.

I am following the existing pattern and not inventing a new one. I will make a raw-events class built from the shared database connection. It keeps the connection for checkQueue and takes the store from it. The implementation file moves over nearly unchanged: the method owners become the new class, checkQueue goes through connection_, and the includes it no longer uses are dropped. A free-function namespace or a mixin base would also split the file. But the accessor style is what the neighbouring parts use, and it keeps the per-table state next to its methods. That state is the reused encodedBody_ buffer, and probably the cached latest-time and real-time facts. metadataFingerprint stays static, because callers that hold only metadata need it without an instance.

The main risk is cross-cutting behaviour that spans tables. reset() must still empty raw_events and must also clear whatever cached latest-time and real-time facts the new object keeps. The facts test ends with a reset step that expects 0 and false, and it asks each question twice, so a stale cache would show up on the second round. performTransaction rollback has to keep working for writes made through the sub-object. The metadata-sources-version test inserts a raw event inside a rolled-back transaction and expects no version bump. maybeDeleteStaleData still lives on the database but has to prune raw events and orphan metadata. It probably delegates to, or shares, the store with the new part. I need to check that path, and the damaged-row deletion that happens while rows are being read.

Beyond this test file, every caller has to switch to rawEvents(). That includes the bundler and its test, which must call database_->rawEvents().insertIfNotExistsRawEventMetadata and APMDatabaseRawEvents::metadataFingerprint. The database header needs the accessor and an owned instance created with the same connection as the other parts. The old declarations should go, so no stale path remains. The build system also needs the new source and header.

In this test file the change is mechanical. Every raw-event call goes through db_->rawEvents(), and metadataFingerprint is named on the new class. No expectations change, and that is the point: the existing tests pin the behaviour down across the move. Damaged rows are still deleted and skipped, with positions counting the rows offered. Grouping is by lowest row ID, and deletion up to a max row ID spares other fingerprints. Room below the limit matches what the limit deletion leaves alone, with -1 after one insert over the limit. The latest-time and real-time facts follow every change, including updates, deletions given a known time, and reset. Orphan metadata is pruned while used metadata survives.

If all of these pass untouched apart from the call path, the split preserves behaviour. I won't add new assertions. What I will look for is any place where the database still reaches raw-event internals directly.